The mini-game window currently sets up its HUD images on its own instead of reusing what the startup asset stage already registered. Once the asset stage has run, opening the mini-game should register nothing new. Its close button, hint button, border pieces, hint recharge and solved-effect animations, and black overlay should all use the handles the startup stage already holds. This avoids duplicate registrations and keeps every screen pointing at the same images.

The startup asset stage already registers the HUD images and records their handles in g_HudTextureIds. The existing test checks this, for example that g_FindTickAnimation matches g_HudTextureIds[60]. The same stage also fills shared ids such as g_TextureIds.AnimMgEffect and g_TextureIds.TexBlack01. The mini-game window needs several of these same images. I want its setup, which I'm putting behind a header under leveldata, to look each one up by name after the asset stage and store what it finds. It should not register its own copies. A private registration path would grow the texture and animation managers and could hand out handles that differ from the ones the rest of the HUD uses.

I'm choosing lookup by name over caching pointers handed from the startup stage. The existing test already shows FindByName on the animation manager works whatever the case of the name. That keeps the mini-game code independent of the order the startup stage registers things. The catch is that lookup only works after RegisterStartupAssets has run, so callers must keep that order. That call site probably needs a look.

The test should run the startup registration first and record the texture and animation counts. Then it runs the mini-game setup and checks both counts are unchanged, which proves nothing new was registered. It then pins specific slots to their startup handles: close to index 30, hint to 69, the last border piece to 51, hint recharge to 70. It also checks the solved effect against AnimMgEffect and the black overlay against TexBlack01. That catches both a silent re-registration and a lookup that lands on the wrong name.